The live unit parser always starts on its fast copy path, and switching to the plain per-byte path means changing code to call SetReferenceOnly. I want to force the reference path for the whole process by setting the MARLOW_FORCE_REFERENCE environment variable. That would let us compare the two paths, or rule out the fast path, in a build that is already deployed.

Today a new LiveUnitParser has reference_only_ false, so it copies runs of unit bytes that cannot end in a start code in one go. The per-byte reference path only runs if the caller asks for it through SetReferenceOnly(true). Every place that builds a parser would have to add that call, which is awkward when the goal is to check a running build against the reference behaviour. I'll read the environment once in the constructor and use it as the initial value of reference_only_. SetReferenceOnly still overrides it afterwards, so tests and callers keep full control.

On parsing the value: an unset variable, "" and "0" all leave the fast path on, and any other value forces the reference path. That way setting the variable to "0" does not turn on the slow path by mistake. The read needs <cstdlib> and strcmp. The header comment currently says false is "the default", so it needs updating to describe the variable. A test should build parsers with the variable unset, set to "", set to "0" and set to "1". It should check the starting mode in each case, and check that SetReferenceOnly still overrides it.